The golden-frame tests, like the other test files in this suite, have grown verbose and repetitive. When the image content is missing, the golden-frame fixture skips quietly, so a build without content looks green while the checks never run. The play-frame test also starts over and redraws the title frame that the title test already checked. I want shorter tests that cover the same ground: a missing content folder should fail loudly, the title-then-play sequence should be one test, and the tests should be easier to read.

Today SetUp in GoldenFrames checks for titelbild.bmp and Explosion1.bmp and calls GTEST_SKIP when either is absent. After that it reads every image with ReadBmp under ASSERT_TRUE. The skip is what hides a missing data build. Without it, the first ReadBmp that cannot find its file fails the fixture and prints the error, which is what I want. SetUp also resets keys to a default KeyState after resetAll. That line is probably redundant if resetAll already clears the key state, but I still need to confirm that before I drop it.

The two tests run the same setup. TheFirstTitleFrame checks the title frame and that the first draw is imgTitelbild. APlayFrameWithTheBeamAndTheLevelBanner then calls runFrame() again and only afterwards presses Space and runs 40 frames. Merging them means the play sequence continues straight from the verified title frame, without that extra leading runFrame. That shifts the frame count by one relative to the script. So the later expectations need rechecking: game.playing equal to 1 and the golden comparison of the play frame. If the banner timing depends on that frame, those expectations may have to move.

The key presses at frames 5, 12 and 38 (Left, Up, Shift) become a small table of frame-and-key pairs looped over inside the frame loop. That keeps the schedule in one readable place, and adding another press is a one-entry edit. backBuffer fills the 640 by 480 frame with a single index loop, taking x from the remainder and y from the quotient. This yields the same pixel order as the nested loops. The merged test should pin down both things: the title draw still comes first, and the play frame still matches its golden content.